The frequency scale above the waterfall always shows eleven labels, one for each tenth of the band, spread over a fixed 1024-pixel width. The waterfall can now be zoomed, and its content width changes with the zoom. The scale then drifts out of step with the columns under it, and its labels stay at arbitrary fractions of the band. The scale should follow the waterfall's actual width. It should put ticks at round frequencies in sensible units, spaced so labels never crowd, so a reader can see exactly which frequency each column shows at any zoom.

Today FreqScaleView stores a bandwidth and a center frequency. It asks FrequencyScaleLabels from SelectionRules for integer labels and formats them with "%5d". It places label k at kSideMargin + k * FFTView::kPixelsWide / 10. Everything depends on FFTView::kPixelsWide being the waterfall's width. FFTView now sizes itself from a WaterfallViewMapping that can fit or zoom, so that assumption no longer holds. The scale needs to know the current content width, and its tick positions must come from the frequency range mapped onto that width.

I'm replacing setBandwidth with setBand(bw, center, contentWidth). It computes ticks once, at set time, through WaterfallAxes::frequencyTicks over [center − bw/2, center + bw/2]. It uses a minimum spacing, kTickSpacing = 90, and resizes the widget to contentWidth plus both side margins. The time axis already goes through WaterfallAxes for its ticks, so both scales share one rounding and labelling rule instead of each rolling its own. I keep the ticks in a member vector and expose them through ticks(), so tests can check positions directly. labelTexts() just maps the tick texts. The "%5d" padding and labelX go away, because positions and text now come with each tick.

At deep zoom the widget can be very wide and sits inside a scroll area, so I fill and draw only the exposed rectangle instead of the whole rect(). I widen that rectangle by one tick spacing on each side so a label cut by the edge still draws whole. Each label box is kTickSpacing wide and centered on its tick, which matches the minimum gap so neighbors can't overlap. The baseline now runs from kSideMargin to width() − kSideMargin, following the new width. A zero or negative band leaves the ticks empty, and paint returns after the fill. The width is still set in that case, so the layout stays in step with the waterfall.

Whoever drives the waterfall's zoom and resize must call setBand with the content width whenever FFTView's geometry changes. FFTView emits geometryChanged, so the window probably connects that signal to the scale; I still need to check. Tests should pin that ticks are empty with no band. They should check that tick positions fall within [0, contentWidth] and increase from left to right. Neighboring ticks should be at least kTickSpacing apart, and the widget width should equal contentWidth + 2·kSideMargin after setBand.